The scheduling source file, like several neighbouring files, no longer matches the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis, template headers sit on their own line, namespace-closing comments are spaced inconsistently, and at least one line is longer than the others. The file should read exactly as the project's formatter would produce it, with the matching declarations in the header brought into line too. This keeps later diffs limited to real changes and lets a format check pass. Behaviour must stay exactly as it is.

Right now the scheduling functions wrap their long signatures by aligning the continuation under the opening parenthesis. Examples are Schedule_FindTime, Schedule_PlaceMatch, Schedule_AssignGroup, Schedule_EmitTexts, Schedule_TwoSidedFinal and Schedule_Assign. The forEachSlot template puts "template <class F>" on a separate line from the function. The anonymous namespace closes with a single space before "// namespace". In Schedule_Assign, the line that builds the group vector from a slice of lines is clearly longer than everything else in the file. In Schedule_TwoSidedFinal, the call to Schedule_AddText wraps its last argument under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter produces.

The cause is drift between the hand-wrapped code and the style the project wants. As far as I can tell from the target shape, that style has several rules. Continuation lines use a fixed four-space indent rather than alignment after the bracket. Template headers stay on the same line as the declaration. Trailing comments after a closing brace get three spaces. There is a column limit of roughly 120. When a whole argument or parameter list fits on one continuation line, the formatter breaks straight after the opening parenthesis. Otherwise it keeps the first arguments on the first line and continues the rest with the fixed indent. So Schedule_FindTime and Schedule_EmitTexts get a break right after the parenthesis, while Schedule_Assign and the others keep their first parameters up top.

I'll run the formatter over the whole file rather than fixing lines by hand. Hand edits would miss cases and would drift again the next time someone formats. The other option would be to loosen the formatter configuration to accept the current layout. That would leave the shared style half-applied, and the other files in this area are being brought to the same shape anyway. The header, the index code and the frame hit-test code all get the same treatment. The scheduling header is the one that must change alongside this file, because its declarations of Schedule_Assign, Schedule_AssignGroup, Schedule_PlaceMatch, Schedule_FindTime, Schedule_EmitTexts and Schedule_TwoSidedFinal use the same aligned wrapping. Leaving them would make declaration and definition look different for no reason.

I need to watch that the formatter only moves whitespace and line breaks. The ternary in Schedule_TwoSidedFinal and the std::min clamps to 32767 in the Schedule_AddText call must survive untouched. The long group construction must keep its iterator arithmetic exactly, splitting only after the opening parenthesis. The trailing comment "// (slot, frame)" in Schedule_AssignGroup should stay attached to its line. Comments above functions, such as the one describing forEachSlot, must not be reflowed in a way that changes their meaning.

Nothing outside formatting changes. No signatures change, no logic moves, no names change, so callers are unaffected. Any checked-in formatter configuration should already describe these rules. If it doesn't, it probably needs a look so that rerunning the tool is stable and makes no further changes.

For verification, the project should build cleanly. The existing scheduling behaviour should be unchanged: matches placed by Schedule_AssignGroup and Schedule_PlaceMatch, times found by Schedule_FindTime, and texts emitted for open matches. Running the formatter a second time over this file and the header should produce no changes. If the build pipeline has a format-check step, that step is the test I most want passing, since it pins the layout and stops the drift from coming back.